When a script saved as UTF-8 instead of Shift-JIS fails to compile, the error only says that a character does not read as Shift-JIS. Authors cannot easily tell that the real problem is the file's encoding. The compile report should add a plain hint when the script's bytes form well-formed UTF-8: save the file as Shift-JIS. This needs the UTF-8 test that the CP932 conversion code already uses to be usable by the script host. The conversion's own behaviour for as-is text must stay exactly as it is.

Today `IsUtf8` sits in this file's anonymous namespace. Its only caller is `ConvertCp932ToUtf8`, which runs it on each part between `kAsIsOpen` and `kAsIsClose`. A part that passes is kept unchanged, and any other part goes through `ConvertPlain`. The check walks the bytes and accepts ASCII below 0x80. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. It rejects a sequence cut short by the end of the text and any byte that is not `10xxxxxx` where one is expected. It also rejects three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and surrogates. Two-byte overlongs never get in, because 0xC0 and 0xC1 are not accepted as lead bytes.

The script host now needs the same judgement. When compiling reports the xtal bad-Shift-JIS message, it should say whether the whole source reads as UTF-8. I could write a second validator there, or guess from iconv failing on the text. A second copy would drift from this one, and an iconv failure does not mean the text is UTF-8. So I will make this one function public as `Platform::IsUtf8`, next to `Platform::AsIs` in the same header. That header then needs `<string_view>`.

The body moves unchanged, so the as-is path in `ConvertCp932ToUtf8` keeps its exact behaviour. Its call becomes `Platform::IsUtf8`. The definition will come after `ConvertCp932ToUtf8`, which calls it. That works only if this file includes the header declaring it, and it probably does, since it already defines `Platform::AsIs`. I should confirm that. The header comment will note that pure ASCII counts as UTF-8. For the hint this hardly matters, because plain ASCII probably never triggers the Shift-JIS error in the first place.

Outside this file, the script host computes the flag once per source. It appends the advice only when the flag is set and `e.message` equals `xtal::BadShiftJisMessage`. That needs the DebugOutput and Lexer includes there. A text that is both valid UTF-8 and valid Shift-JIS is possible, but then no Shift-JIS error arises, so no hint is given.

Tests should pin the validator's edges:
- empty and ASCII text pass, and so do two-, three- and four-byte characters.
- a CP932 lead byte followed by an ASCII byte fails.
- a sequence truncated at the end fails.
- E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, and F5 all fail.

Further tests should check two outcomes. Marked parts that are UTF-8 still come out of `ConvertCp932ToUtf8` unchanged, while CP932 ones are still converted. The compile message gains the suffix only for a UTF-8 file that fails with the Shift-JIS message.